The Sofia loop can only run one-off tasks handed to it with Post. Some work has to repeat on the loop's own thread at a fixed period, such as periodic housekeeping, for as long as the loop runs. Today there is no clean way to do that. Callers need a periodic tick that runs on the loop thread and stops when the loop stops.

SofiaLoop today owns the su_root, the nua and a deque of posted tasks, and RunNext drains that deque one task at a time on the loop thread. Nothing repeats. A caller that wants a periodic tick would have to re-post from its own timer thread, which adds a thread and drift. Sofia already has timers bound to the root's task, so I'll create one su_timer per Every call on the loop thread, by posting the setup through Post. Every then returns false, like Post, when the loop isn't running.

The timer's argument is a pointer to the stored std::function. I keep the functions in a std::deque because push_back doesn't move existing elements, so the pointers stay valid. The timers go in a matching deque. I use su_timer_run for repeated firing at the timer's own duration, not su_timer_set_interval, which fires once. After su_root_run returns and before nua_destroy, I destroy the timers and clear both deques. A test should show that the tick fires repeatedly on the loop thread, that Every fails when the loop is stopped, and that shutdown with live timers is clean.